Start-up pays to build every control of the diagnostics console, even though the console stays hidden and most users never open it. The console's controls should be made only when the console is first shown or one of its controls is needed. Trace lines and log output written before then must not be lost and should appear once it is shown.

Right now the toolbar's handleResize grabs QRV_Debug() and passes console->StaticText1() and StaticText2() into appendTrace. That function reads the label's Text, appends the new trace through appendKeepingLast, keeping the end within kTraceLimit, and writes the result back. The console is moving to lazy construction, where every control accessor first calls build(). If this call site stays as it is, the very first resize would reach those accessors and force all thirteen controls into existence. The deferral would then be useless here, since a resize runs early.

So I'll change appendTrace to take the console and a line number, and to go through traceText and setTraceText. Before the build those keep the text in a pending buffer, and afterwards they forward to the labels. The append logic itself doesn't change, and an empty text still returns early. I'm not keeping a null check on a label ref, because the console is dereferenced directly. A test should check that a resize leaves the console's ControlCount at 0, and that the traces show up on StaticText1 and StaticText2 once the console is started.